The page store's lifecycle states are changed by plain assignment scattered across the code. Nothing checks that a move is one the documented state diagram allows, or that the locks, header and cache fit the state being entered. A closed store is not protected either: starting a write cycle on it or ending one can bring it back to life, and reads or writes then go ahead without any locks. I want every illegal or inconsistent move to stop the process with a clear message naming the file, and operations on a closed store to answer "file not open" and leave it closed.

Right now `state_` is assigned directly in Open's failure path, Close, BeginOperation, EndOperation, BeginWriteCycle, EndWriteCycle, TryUnlockedHeader, ConfirmUnlockedReads and EnsureHeader, plus WriteJournal and FinishCommit elsewhere. Each assignment trusts its caller. The class comment describes a diagram, but nothing enforces it. The closed state is the clearest gap. `writeMode()` is false when closed, so BeginWriteCycle happily sets kWriteCycle, and EndWriteCycle unconditionally sets kIdle. EnsureHeader and RequireWrite never look at kClosed at all. A bug in this class could therefore go on to write to the file under the wrong locks, or with no locks.

My plan is to route every change through one private MoveTo. It asks a static Drawn(from, to) whether the diagram has that edge. It then asks StateFault(to) whether what the target state promises actually holds. If either check fails, it prints a line naming the file, both states (through StateName) and the reason, flushes stderr and aborts. I choose abort over returning an error because these are faults of the class itself, not of the caller, and carrying on risks corrupting the file. I choose always-on checks over a debug-only assert because they are only a switch and a few flag reads, and the builds that matter are the ones where an assert would be compiled out. Moving a state to itself is treated as no move and returns early. kClosed has no way out, and Close is reachable from any other state.

The promises need care so that legitimate paths do not trip them. kClosed requires that no slot, writer byte, reader exclusion or driver lock is held and that the cache is empty. In Close, ReleaseAll and DropAllPages already run before the move, and in Open's failure path the reader slot is released first, so both fit. For kIdle I leave the reader slot out on purpose: a failed header read or a failed Close reaches kIdle with the slot still held, and the end of the operation or Close releases it. kIdle does still require that the writer byte is not held, readers are not excluded and `header_changed_` is false. kReadingUnlocked requires a valid header, a file that uses reader locks, and no slot held. kWriting requires the writer byte only when `shared_`. kPhase1Done requires pending changes and journal bounds in the header, plus reader exclusion when `shared_ || deny_write_`.

A closed store must refuse operations instead of leaving kClosed. BeginWriteCycle returns early when closed, and EndWriteCycle only moves to kIdle when the store is not closed. EnsureHeader returns Error_FileNotOpen before it tries the unlocked path, and so does RequireWrite. WriteJournal also needs the same guard, because a closed store holds no lock and whatever it kept must stay unwritten. FinishCommit's move back to kWriting goes through MoveTo like the rest. The header has to declare Drawn and StateName publicly, MoveTo and StateFault privately, and a friend probe struct so tests can try moves the class never makes itself.

Ordering inside callers matters now. Any path that moves first and releases locks afterwards would abort, so I still want to read over the other files for assignments I have not converted and for releases that come after a move.

Tests should pin two things. First, a closed store answers Error_FileNotOpen from Find, Insert and NextId, survives BeginWriteCycle, EndOperation and Discard, stays in kClosed, is not marked failed, leaves no locks visible to another process, and has written nothing. Second, a death test drives the store into kIdle, kReading, kWriteCycle, kWriting and kClosed, attempts undrawn moves through the probe, and matches the exact message, for example "from kIdle to kPhase1Done refused: the move is not in the diagram". It should also cover entries into a state whose promises are broken.